The app now keeps a daily automatic copy of the catalogue, but nothing in the settings dialog says where those copies go. A user who needs to restore one has to guess. The settings dialog should show the backup folder for the catalogue in use, and the user should be able to select and copy that path.

The settings dialog shows a location group with the database path edit and a choose button, and that is all it says about the catalogue's location. The daily copy is made at start-up next to the catalogue, so its folder depends only on the current database path. I will ask the backup module for the folder through backup_folder(current_db_path) rather than rebuild the path in the dialog. That keeps the label from drifting if the folder naming changes. I place the label right after the location group, pass it through QDir::toNativeSeparators, and make the text selectable by mouse so the path can be copied. Word wrap handles long paths.

The string uses the {folder} placeholder with _tr, so it needs a Chinese entry in the translation table. A test should find the label by the object name "backupsLabel" and check that it names the folder beside the current catalogue, in English and probably also in Chinese.